In the glyph editor's pixel grid, drawing works only one click at a time: pressing on a square and releasing on the same one toggles it, and dragging across the grid paints nothing. Users want to draw a stroke by holding the button and sweeping over squares. They also want a whole stroke to count as one step when taken back with Undo, not a series of separate clicks.

Right now PixelSquare remembers a left press in m_pressed and emits clicked(m_index) on a release only if that release lands inside its own rect. A drag that ends elsewhere does nothing. The square that takes the press also keeps the mouse until release, so moves over the other squares never reach those squares. That means the pressed square has to report the whole stroke. I'll have it emit pressed(m_index) on a left press. On every move while m_pressed is set it emits dragged with the position mapped to the parent, so whoever lays out the grid can work out which square is under the cursor. On a left release it emits released(). Painting and grouping the stroke into one undo step then belong to the document, not to the square, and that fits the Undo/Redo naming work elsewhere.

I also need to handle a lost release. If the window loses the mouse, m_pressed can stay set. In that case the next press simply starts a new stroke, and the document should close the old one first. A non-left press must not start a stroke. A release that is not left, or that comes with no press, emits nothing. Taking focus on the press stays as it is. The grid owner must connect the new signals in place of clicked. Tests should pin down that one click toggles one pixel, that a drag paints every square it crosses, and that one Undo reverts the whole stroke.